The case-folding rule that the games' words compare by (only the letters A to Z made small) is written out separately in more than one place: a local helper in the DDE macro parsing and an inline lambda in name matching. Every place should share a single definition so the rule cannot drift apart.

In this file a local Lowered copies the text and lowers only the ASCII letters A to Z. DdeQueryWords uses it on each comma-separated command before checking whether its first word starts with "dde:". Name matching elsewhere repeats the same rule in SameName as a per-character lambda. I am moving the function next to SplitWords as AsciiLowered and declaring it in that header, with a comment saying the games' words compare this way. That lets both callers use it. I am keeping the ASCII-only loop instead of std::tolower so the result does not depend on the locale and non-ASCII bytes pass through unchanged, exactly as they do now.

In DdeQueryWords I am also pulling the substring length into its own variable for readability. The npos and comma handling should stay as it is. Because SplitWords returns string_views, command must stay a named string that outlives words, and it does. Tests should pin down that a mixed-case "DDE:" command is still recognised and that SameName still matches names differing only in ASCII case while rejecting different lengths.